Runtime setup currently has to be handed the full adopted-artifacts directory. The runtime should only need the project root, with adopted run artifacts always landing in the standard artifacts folder under it. Callers then cannot point adoption at arbitrary locations or disagree about the layout.

Today adopt_run_artifacts stages each artifact's bytes and then calls adopt_staged_artifact with staging.adopted_artifacts_dir, an absolute directory supplied when the runtime is configured. The test fixture builds that path as project/artifacts/agent-kernel, so every caller has to know and repeat the layout. The staging side never learns which project the directory belongs to, so it cannot resolve the destination relative to a known root. I want the runtime to carry staging.project_root and pass the folder as a relative std::filesystem::path from a single constant, kAdoptedArtifactsFolder, probably holding the same artifacts/agent-kernel layout. adopt_staged_artifact then receives the root and the relative folder as separate arguments.

I could keep an absolute directory and check it against the root afterwards, but separating root and relative folder is simpler. It keeps the layout in one place. set_runtime_artifact_staging now takes the root, and the fixture creates the project directory first, probably because adoption now expects an existing root. Adoption probably has to create the intermediate folders under the root, which still needs a look. A test should check that an adopted artifact ends up under project_root in the expected folder with file_name, and that the artifact.adopted event is still appended.